The program can show a truss on screen but cannot get it onto paper or into a picture file. Users who want the drawing for a report have to take screenshots and have no way to print the model's tables. The File menu should offer an Export pop-up for writing the main view as a PNG, SVG or PDF picture at a size the user picks, and a Print item that previews and prints the view followed by the tables. Both should be available once a model is open. The menu tests should pin down the new layout.

The Plik menu's pop-up currently runs 1070 Nowy, 1020 Otwórz, 52001 Zapisz, 1060 Zapisz Jako, 51698 Zamknij, a separator, 51697 Kreator, 52301 Szablon kratownicy, another separator and 1040 Koniec. With an empty model the enabled ids are 1070, 1020, 52001, 1060, 51698, 52301 and 1040. I am adding picture export and printing. In the menu template they go after Zamknij, in a group of their own behind a new separator: an "&Eksport" sub-pop-up holding 52601 PNG, 52602 SVG and 52603 PDF, then 52604 "&Drukuj...". A single flat "Eksport..." item that asks for the format in a dialog would also work. A sub-pop-up keeps each format one click away, and each entry gets its own command id and handler.

The sub-pop-up's own item has no command id, so the menu test reads it as "0 &Eksport". Its submenu has to be checked separately. In the File pop-up it sits at index 6: Nowy, Otwórz, Zapisz, Zapisz Jako, Zamknij, the new separator, then Eksport. I take that action's menu(), assert that it is not null, and compare its three entries. In the enabler test, the enabled list for an empty model now carries a 0 for the pop-up, which is always on, and 52604, placed between 51698 and 52301 in menu order.

For the edge cases, Ce_drukuj and Ce_obraz need to follow the same rule as Zapisz. Print is off with no model, which the Wlaczniki test pins down by adding 52604 wherever 52001 appears. The Platforma base gets defaults, so a platform without a picture writer reports a reason instead of failing silently. Drawing the picture must not disturb the mapping of the window's last paint, so the coordinate readout and picking keep working after an export.